Reading a day's records or the date list from the meter has two faults today. If the meter goes quiet partway through a bulk read and never sends the end marker, the program waits forever and nothing can recover. A record whose second half starts with FF FF, meaning a legitimate level of 6553.5 dB, is taken as the end marker, so the read stops early and the import fails or loses readings. The wanted outcome is as follows. A silent meter ends the read with a clear "the meter stopped answering" error. A read where everything arrived except the marker still counts as complete. FF FF inside a record is treated as a reading.

Right now GetRec loops until PagesLeft runs out. Each pass sets Pending and then spins in handleEvents while Pending, Connected and no stop request all hold. Nothing in that loop has a clock, so a meter that stops sending keeps it spinning indefinitely. SaveRead treats any report whose first two bytes are FF FF as the end marker. That is only right at a record boundary. Each record spans two reports, and the first half of a real record has its BCD stamp after bytes 0 and 1. The second half, though, can begin with a level of 0xFFFF. I will restrict the marker check in a record read to even page indices. Date reads keep checking every report.

For the hang I will have a per-page silence timeout rather than an overall deadline. A meter at full speed sends a report roughly every millisecond, so a fixed total time would either be far too long or would cut off large reads. I will move the wait into an awaitPage helper. It restarts a QElapsedTimer for each page and returns false once silenceLimitMs_ has passed, with a default of 2000 and a setter so tests can shorten it. handleEvents may block when no events arrive, so a QTimer will wake the loop at a tenth of the limit, with a floor of 10 ms. On silence I clear Pending and compare PageIndex with the pages actually requested. For readRecords that is twice the record count, clamped to the record pages. GetDate needs its own expected count. If PageIndex reaches the expected count the result is Answered, otherwise the new NoAnswer result, which describe() renders as "the meter stopped answering".

Tests should cover four cases. A scenario with no end marker must still return Answered with PageIndex at 20 for ten records. A meter that goes silent after seven pages must return NoAnswer, leave PageIndex at 7 and leave Pending false. A level of 0xFFFF at the start of the second half must be read as data, with the second record read intact. The CLI's error text must include the progress counts.